The threshold for "too large for single precision" is written out as the same hex literal in several places: the feed text check, the plot picture scale, float conversion and the word scanner. Every range check should rely on one shared definition so they cannot drift apart.

Today CheckText warns with TextOutOfRange when a feed value satisfies std::fabs(value) >= 0x1.ffffffp127. That literal is the halfway point past FLT_MAX, where rounding goes to infinity. The same literal appears in PictureValue in the drawing code, in ToFloat, and in FitsSingle, which sits in the word-value header although it has nothing to do with scanning words. I am moving FitsSingle and the limit into a small single-precision header. CheckText and PictureValue then call FitsSingle, and ToFloat compares against the shared constant, since it checks finiteness separately and then throws its own DataError. The word-value header includes the new header, so existing callers of FitsSingle still compile.

There is one subtle difference in CheckText. The old comparison is false for NaN, while FitsSingle also rejects non-finite values. If an earlier branch already returns on non-finite input, nothing changes, but I should confirm that. Tests should cover three cases: values just below 0x1.ffffffp127 pass, values exactly at the limit warn, and negative magnitudes behave the same as positive ones.